The map editor has only a brush in three sizes, an Eraser and an Ink Drop. Many cells can only be changed one at a time, and there is no way to work on a region of the map. I want a Rectangle tool that fills an area, a Fill tool, and a Select tool. Selected cells should support Cut, Copy, Paste, Delete, Select All and Deselect, and a paste should be held as a stamp until it is placed. Edits covering many cells should arrive as one change, not one notice per cell, so large edits stay fast and undo as a single step.

The tool interface today knows five modes in BrushMode, from Brush1x1 through Brush5x5. The ToolManager keeps a fixed array of five tools. A tool changes the map only through ToolContext, and only one cell per call: paintCell for the painting layer with a brush image, or setCell for a given layer and image. Neither a region nor a selection has any representation. A rectangle, a flood fill or a paste would therefore have to call setCell cell by cell, and each call would send its own change notice. That is probably slow on large areas and noisy for whatever listens to changes.

I plan to extend BrushMode with Rectangle, Fill, Select and Stamp, numbered 5 through 8, and add kBrushModeCount = 9. The manager's tools_ array will be sized from that constant instead of a literal 5, so the two cannot drift apart. Stamp is a mode the palette never chooses. It exists only while a paste is held, which is why its comment points to holdStamp.

For regions I'll add a small CellRect value type. It holds a top-left column and row plus column and row counts, and it is empty when either count is zero or less. contains uses half-open bounds, and equality is defaulted. A free function, clipToMap, cuts a rectangle to a width × height map and returns an empty rect when nothing overlaps. The selection has to stay inside the map, and a drag can leave the map, so clipping belongs in one shared place.

For bulk edits I'll add paintCells over a span of TileIndex and setCells over a span of CellPaint, where each CellPaint carries a layer, a cell and an image. Each call applies its cells in order and sends one notice, and it follows the same rules as the single-cell calls. Spans let tools pass vectors or arrays without copying. selection and setSelection are added to the context so the Select tool can write the selection and the Rectangle tool can read it. The manager implements them, adds selectionChanged, and the main window hooks up the menu commands. I'll also update the header comment so it lists the new tool files.

Tests should pin down a few behaviours:
- CellRect::empty for zero and negative counts.
- contains at the last row and column.
- clipToMap for rects that overlap the map partly, lie wholly outside, or start at negative coordinates.
- A setCells call producing exactly one change notice, applied in the given order.
- kBrushModeCount matching the number of tool slots.